Dropping a large folder onto the BIN validates every file in it, even when only a few BIN slots are left and most of the work is thrown away. Validation should stop early once there are enough accepted files to fill the space or show that the request does not fit.

Today validateSampleFiles walks every path and checks each one fully. The caller only needs as many accepted files as the BIN has slots left, plus enough to notice an overflow. I am adding an overload that takes acceptLimit. The existing signature forwards to it with std::numeric_limits<int>::max(), so current callers keep scanning everything. The loop breaks at the top of an iteration once acceptedFiles.size() is greater than acceptLimit. That means up to acceptLimit + 1 files can be accepted, and the extra one is how a caller tells "fits" from "too many". The bin-adding code, which now works out slotsLeft itself, should probably pass that value in.

There are edge cases. requestedCount still reports files.size(), but paths after the break are neither accepted nor skipped, so the counts no longer add up to the request. Any message that assumes they do needs a look. A negative limit stops before the first file. Tests should check that a limit of 0 yields at most one accepted file, that skips recorded before the cutoff stay in the report, and that the old overload still accepts everything.